The GUI container cannot yet be opened by a frame as a DTM function's user interface. Its IDtmActiveXControl.Init answers E_NOTIMPL, so the function never starts. Layout and enabling do nothing, so pages, tabs, the bottom bar and the online state are never placed. Most IDDGUI members are still shells. The container should start the function it is given, lay itself out by bar style, tabs and online state, and enable its parts to match. It should also keep the GUI sink working. Without this, no function can be shown in a real frame or checked in tests.

Today the container does its creation, settings, context binding and page hosting, and little else. LayOut and EnableDisableManagement are empty inline bodies, and OnResize calls the empty LayOut. The ShellMembers list names Init and most of IDDGUI as E_NOTIMPL. A frame that asks the DTM for the control's ProgID and then calls Init gets nothing back. The function start is therefore the gap that blocks everything else.

I plan to split the work across separate sources rather than grow this one. The function start goes in GUIContainerFunctionStart.cpp, layout and enabling with the window events in GUIContainerLayout.cpp, and the GUI sink in GUIContainerGuiSink.cpp. The header declares their private helpers. StartFunction takes the invoke id, the function call and the DTM. It is broken into TakeModelProvider, ReadFunctionId, MayStart, ReadFunctionSettings, StartFunctionPage, StartExtensionPanel, StartStandardPages, InformGuiOpened and SendDueNotices. The state these steps decide goes into fields: function id, invoke id, whether online is required, print and default-button flags, and which notices are owed. Read-only accessors expose those fields, so a test can check what Init decided without reaching into the pages.

Layout gets real bodies. LayOut places the bar (LayOutBar with a running top) and then the pages (PlacePages by online state). EnableDisableManagement with ApplyEnabling decides what is active, and ShowSelectedPage shows the chosen tab's page. The control also needs OnPaint, OnShow and OnHide so layout and enabling follow visibility. Two asynchronizer clients are added with StartTimers. Their intervals are 500 and 2000 ms, and TimersRunning reports whether both exist. Their event handlers stay empty because the cyclic refresh is not built yet. The same applies to printing and help: IsPrintAllowed returns false and FindHelpTopicsFile returns an empty string. The online-state page is never loaded and the browser is never shown. I keep these as inline neutral stubs so the built parts compile against them, and so the remaining shells stay obvious.

The standard page ProgID moves out of the class. The standard-page start in the implementation also needs it, so it is better taken from a shared hostpanels place. The same goes for the FaceOf helper the pages use. The channel setup's unknown value comes from CChannelSetup::kNotSeen, so the container and the channel tracking cannot disagree. The message box is held as a forward-declared _clsMsgBox pointer, which keeps the page's message box header out of this header.

Edge cases need care. Init can fail at several points: the function id does not read, the DTM says no, or no page or panel starts. After any failure the container still owes the frame its notices, such as function-finished and GUI-closed, so SendDueNotices must run on those paths. A channel whose setup has never been seen must report the unknown value. Timers must not count as running until both clients exist. The ShellMembers list in the implementation shrinks to what really stays unbuilt: ShowUserMessage, GetDocumentation, PrepareToRelease and DoPrint. The header comment also has to be updated to say which parts are built now.

Tests run over the sample device's context behind a recording DTM and a recording SDK manager, with a recording page standing in for the standard and trend pages. They should cover the Init results across function ids, including which pages get started. They should check the notices sent after a failed start. They should check the placement of pages and bar in a 500 by 300 container for each bottom bar style, with tabs and without, online and offline.